The radio simulator can only answer as its built-in engine does. I want it to replay a link log that orvel-cli or the window wrote. Each request should get the answer the real radio gave, with the same delays. That way a command run against the simulator ends as it did against the radio, and field problems can be reproduced.

Today PtyRadio holds a RadioEngine reference and pokes at its internals. In reportLogged it reads engine_.requests() and counts the final entries. It holds back a trailing Ignored run unless `all` is set, because that run may still grow. It reports each entry through hooks.requestLogged and then calls forgetRequests. That ties the pseudo-terminal runner to the engine's log layout, so a replay side could not be plugged in. I'll introduce a RadioSide interface with feed and takeLogged, and have PtyRadio hold a RadioSide&. A side that keeps no log, probably the replay, returns nothing from takeLogged.

The hold-back rule moves into RadioEngine::takeLogged. It copies the first `final` entries, forgets them and returns them, so each entry is handed out exactly once. The behaviour has to stay the same: with `all` false and an Ignored tail, that last entry stays in log_ for the next call, and forgetRequests still clamps the count to the log size. A test should pin down that a trailing ignored run is reported only once, after it ends or on hang-up.